The endpoint service header declares two free UDP socket helpers, `create_main_udp_socket` and `bind_udp_socket`, next to `EndpointService::bind_extra_udp`. All three do overlapping work. Two are thin wrappers that add nothing over the socket layer or over each other. I want one documented entry point for the IPv4-style bind, so readers and callers are not unsure which helper to use.

Today `create_main_udp_socket` in the service only forwards to `socket::create_main_udp_socket`. `bind_udp_socket` holds the real IPv4 logic: with an interface index it uses the socket layer, otherwise it opens a plain asio socket and binds it. `EndpointService::bind_extra_udp` then just forwards to `bind_udp_socket`. So the same behaviour has two public names. I'll move the body of `bind_udp_socket` into `bind_extra_udp` and delete both free declarations from the header. I'm keeping the static member rather than the free function because `bind_extra_udp` is the name the class already offers for extra sockets.

Inside `start`, every IPv4 bind becomes `bind_extra_udp`. That covers the IPv4-only path, the fixed-port pair, the IPv6-failed fallback and the pairing loop that reuses the IPv6 port. IPv6 binds call `socket::create_main_udp_socket` directly. The doc comment on `bind_extra_udp` has to spell out both branches and note that IPv6 main sockets always go through the socket layer. Any other caller of the removed free functions probably needs a search. A test should pin down that `bind_extra_udp` binds with and without an interface index, and that an error reported by the plain bind still comes back as a failure.